When the operator sets the device's date and time, the computed shift from the computer clock sometimes comes out one second short. The computer clock's hidden milliseconds cause this. The shift should match the whole seconds the operator sees and enters.

Today `DateShift::between` takes the day count from the two dates. It takes the seconds from `wallClock(base).secsTo(wallClock(target))`, minus the days. `wallClock` keeps the milliseconds. The base is the computer clock, which carries something like 700 ms. The target is what the operator typed, which has none. `secsTo` yields whole seconds, so a difference that is really a day minus 0.7 s comes back as 86399 rather than 86400. The operator loses a second they never asked to lose.

I will drop the milliseconds from both sides before subtracting. I will do this through a small helper that rebuilds the time from hour, minute and second and still goes through `wallClock`, so local time rules stay out of it. I could round the result instead, but dropping milliseconds matches what the edits display. The date entry should also stop carrying milliseconds into its time edit. A test should set the clock at 23:30:00.700 and check that the shift stays exact, including the month-back case from 31 March.